When the Options dialog opens, the interface list always preselects the first sorted line rather than the interface capture is running on. Pressing OK can then move capture to a different adapter. The list should preselect the monitored interface, or nothing when that interface is not listed. OK should then keep capture where it is, even if another adapter has the same description.

FillInterfaceList sorts the descriptions and sets the current index to 0 whenever there are entries. The comment there assumes line 0 is whatever the engine monitors, but after sorting, line 0 is just the alphabetically first adapter. ChosenInterface maps the selected text back to the first entry in entries_ with a matching description. So with duplicate descriptions it can pick the wrong adapter even when the user never touched the list. The dialog has no idea what is being monitored, so I'm adding monitoredAddress to OptionsDialogParts, with 0 meaning none. Callers that build the parts need to pass it, probably the main window and the tests.

In FillInterfaceList I look for the entry whose parsed address equals monitoredAddress. I remember a pointer to that entry as monitored_, and its line via findText as monitoredLine_. If nothing matches, the index is -1. In ChosenInterface, if the current line is still monitoredLine_, I return that exact entry. Otherwise I keep the first-match-by-description lookup. I'm pulling the address and mask parsing out into ChoiceOf so both paths share it. Tests should cover three things: the monitored adapter gets preselected; no line is selected when the monitored address is 0 or not listed; and OK with two same-described adapters keeps the monitored one.